The Test page runs device commands on its own private thread and posts results back through its own channel to the UI. It also waits for the device lock itself and handles its own part of the window's close and teardown. The Tuning, Channels and main window code are being moved off the same kind of private machinery. I want Test page commands to go through the window like everything else: queued behind the device lock, run on the window's command thread, and with results dropped once the window closes. The page should need no command teardown of its own.

Today `RunCommand` marks `commandPending_`, then calls `window->LockDevice(this)`, and gives up if that fails. It clears the page when a fresh frame is wanted, snapshots `values_` into a `CTestModel`, and hands the exchange to `commands_`, the page's own worker. The worker posts the outcome through `bridge_`. On the UI thread that continuation joins `commands_` unless the window is closing, because the close joins it off-thread. It then unlocks the device, clears `commandPending_`, and only then checks `dropResult_` or `window->Closing()` before showing anything. The destructor detaches `bridge_` and joins `commands_`, and `CloseWork` hands a join of `commands_` to the close thread. The page carries a whole command lifecycle that the window also has to know about.

The window is gaining one shared path for this. It can queue a caller until the device lock is its own (`WhenLocked`), run an exchange on its own worker and hand back a continuation (`RunLocked` with a `Continuation` and an `Exchange` kind), and expose its bridge and a `RetireWorker`. The Tuning page's comment says the window's close now gives back what its commands held. So the page should stop owning `bridge_` and `commands_` and describe its work in those terms. I could keep the private worker and just swap the lock call. But the join-unless-closing dance and the close-thread join exist only because the page owns a thread. Dropping the thread removes that ordering problem instead of patching it.

So `RunCommand` checks `window->IsClosing()` first and returns without touching `commandPending_`. It then sets the flag and asks `WhenLocked` to call a new page method, `RunLocked`, once the lock is held. That method does what followed the lock before: clear the page if needed, snapshot, build the context. It then passes the window a callable that runs `command` off-thread and returns the UI continuation, tagged `Exchange::Write` since Test commands change the device. The continuation unlocks, clears `commandPending_`, honours `dropResult_`, and updates the grids or shows the error box as before. It no longer checks closing. I'm relying on the window not running continuations once it closes, which I still need to confirm in its implementation.

Edge cases: a request made while closing never sets `commandPending_`. If the close comes while the page waits in the `WhenLocked` queue, the callback probably never runs and `commandPending_` stays set. That is harmless only if nothing after close reads it, so I want to check that. `StopAutoUpdates` setting `dropResult_` keeps its meaning. I also capture `window` by pointer, so the window has to outlive queued callbacks. That holds if its close and destructor discard them before the page goes.

The poll workers move to `Window()->Bridge()`, and `Retire` becomes `RetireWorker`. `CloseWork` now only stops the two poll workers. The destructor loses the detach and join but still resets the workers for a page never shown in a window. The header must drop `bridge_` and `commands_`, drop the `CommandWorker` include if the page has one, and declare the page's `RunLocked`.

Tests should pin down a few cases. A Test command issued while another holder has the lock runs only after that holder releases it. A finished command unlocks the device and clears `commandPending_`. A close during the exchange leaves the page untouched and the lock free. A close before the request does nothing. A command whose result is given up through `dropResult_` still unlocks. The error message appears only when the command fails and `message` is set.